When an LCD page is printed, the relay's up-arrow sign (glyph 341, LCD code 94) comes out as the print font's caret '^'. That is not what the display shows. The sign should be drawn on paper from its own picture in its cell, the way the accented letters already are.

Today DrawnAsFigure only returns true for panel::kGlyphPlaceholder and panel::kGlyphMasked. Those are the glyphs whose picture differs from the ASCII character at their code. The up-arrow sign sits at the code of '^' (94 plus the 247 offset, so 341). It therefore falls through to the text path, and the page prints a caret, which does not match the relay's arrow. The simplest fix is to add 341 to the figure set, with a named constant derived as '^' + 247 so the link to the code stays clear. Remapping the character to some font glyph would not fix this, because the print font has no matching arrow. Drawing the dark dots as rectangles is already the path for pictures without a character.

For the test, I add {341, 0} to the LcdPrintChar table so the sign has no printable character. I also print a one-cell screen holding 341 and check two things: the recording DC has no "^" text, and it has at least one FillRect.